Reading a Standard MIDI File can use far more memory than the file size suggests. A long song made of the smallest possible events, such as notes or program changes under running status, one-letter texts, or tiny system-exclusive messages, ends up many times larger in memory than on disk. Multi-track files also seem to hold their events twice while the tracks are merged. A song should take at most a few times the file's size, whatever its events are. Merged tracks must keep time order, with earlier tracks first on equal times.

Today each track is read into its own EventList, and the tracks are then merged into the song's list. The `<queue>` include suggests a priority-queue merge. That design keeps every event twice at the peak: once in its track and once in the song. The data blocks of meta and system-exclusive events sit in a vector of vectors, so every block is its own heap allocation. For a one-letter text, the allocation and the vector header cost far more than the letter itself. The header comment only promises memory "in proportion to the file", and that factor is currently large.

Each event takes at least two bytes of the file, and a record is 12 bytes, so six times the file size is the bound I can promise. Reaching it takes three things. First, every block goes into one byte store behind its length, and each event refers to its block by position. Second, ReadTrack appends straight into the song's list, with room estimated at one event per four bytes of the chunk and the leftover given back afterwards. Third, the tracks are merged where they stand. A track that fails must append nothing, so I need to roll back both the event count and the store, using a Truncate on the record array and on EventList. When a store would pass 4 GiB, it keeps no more blocks, because positions are 32-bit.

For the in-place merge, std::inplace_merge or stable_sort would be the obvious tools. Both may allocate a temporary buffer as large as the input, which breaks the bound on exactly the long songs that matter. Instead, I merge adjacent ordered ranges through a small fixed buffer of kMergeBufferEvents. If neither range fits the buffer, I cut both ranges at a time, swap the middle pieces, and handle each half the same way. Ties must keep the first range first. That means I compare only with `<` on time and choose the lower or upper bound on the correct side. Doing so keeps earlier tracks ahead on equal times.

Other edge cases follow from the smallest events. Running status makes a note three bytes and a program change two. A text event with a one-byte payload still needs its length and its block. A very short sysex still creates a block. To check memory, I need a way to measure it, so EventList gets MemoryBytes, which counts capacity as well as size.

One test builds a roughly 1 MiB single-track file for each of four kinds of tiny event. It checks the exact event count and that MemoryBytes stays within six times the file size. A second test uses five tracks of 40000 events each, well past the merge buffer. Track t is put on channel t and spaced t + 1 ticks apart, so times interleave and tie. The test then checks each event's time and data byte in order, that times never decrease, that equal times keep lower channels first, and the same memory bound.